Range reads and NFS reads of a file's body fetch every covering chunk from the content store on every call. Small reads that land in the same chunk, or that walk through a file in order, pay for the same fetches again and again, and sequential readers also wait on each chunk in turn. Exporting a body to a host file issues one write per chunk, so it spends more on calls than on copying. I want repeated and sequential range and inode-addressed reads to reuse chunks that have already been fetched and verified. I want sequential readers to find the next chunks already on the way, and export to move large pieces with fetching overlapped with writing.

Today a handle carries only a manifest cache, and its comment says so. read_range and vfs_read work out the covering pieces of the manifest and fetch them from the store several at a time into one buffer. Nothing of a chunk is kept once the call returns. The export path walks content_stream chunk by chunk and writes each chunk before taking the next, and each write is a separate call. Small NFS reads that fall inside one chunk therefore fetch that chunk again every time, and a sequential reader never gets ahead of itself.

I mean to add a shared chunk cache to Fs next to the manifest cache, held by shared_ptr so copies and rebinds share it, in the same way the manifest cache is shared. Its entries can't go stale, because chunks are content-addressed, so the ownership comment only needs widening. The cache must hold only verified bytes, so it is used only over a content store that verifies what it reads. Over a plain store, reads go straight to the store as before. A damaged chunk has to fail the read with Corrupt and never enter the cache. After it is repaired, the next read fetches it again. I also want read-ahead. When a read starts where the previous read of the same body ended, the chunks after it are fetched in the background. Any read-ahead fetch still goes through the store's verification.

I'll expose this as read_body_range, keyed by the manifest hash, with the end saturating. vfs_read and read_range both go through it, and the vfs_read comment should say so. Putting the cache inside the store layer was the other option, but the store has no notion of which body is being read in sequence. Fs already owns the manifests that give chunk lengths. The fill machinery has to take a fetch function in place of a bare store, so the same parallel fill can pull from the cache or from the store. A piece also has to carry the whole chunk's length, so a partial piece can still fetch and cache the whole chunk. Partial pieces should fetch whole chunks too, not ranges.

For export I'll add export_body with a sink of byte spans. It fills pieces of a few MiB by parallel whole-chunk fetches, and it starts the next piece while the sink takes the current one. The first error, from a fetch or from the sink, ends it, and the call returns the byte count. Host export then becomes a single call, and write_all takes a span. Cancellation has to stop a fill that has started early. Destroying an unfinished fill must wait for its helpers, because the buffer must outlive every claimed piece.

Tests should check that a range inside two chunks costs the manifest get plus two chunk gets, with no range gets. They should check that a copy of the handle and vfs_read fetch neither chunk again, waiting until in-flight fetches settle. They should also check that a damaged chunk fails Corrupt with one get, stays out of the cache, and is fetched again after repair.